The exact count's test hook for stopping after a number of finished subtrees pretends to be a signal. When it fires, the count reports itself as interrupted, the same as a real SIGINT or SIGTERM. That mixes two causes, so neither callers nor tests can tell a deliberate limit from a user's interruption. The subtree limit should stay as a way to stop a count at an exact point. It should travel with the other stop causes, the deadline and the signal flag, and the result should say which one ended the count.

Today `countExactly` takes a deadline, a `sig_atomic_t` pointer and an optional `stopAfterSubtrees` as three separate fields on `ExactCountRequest`. When `doneHere` reaches the limit, the worker sets `stoppedAfter` and the shared stop flag. The result then only says `interrupted`, so the test `AStoppedCountResumesToTheExactCount` asserts `interrupted` for what is really a limit. The other stop causes are the deadline, checked through `pastDeadline` in `work`, and the polled interruption pointer. They are scattered across the same request.

I am folding all three causes into one `StopCondition` that the request carries as `stop`. Workers check `stop.reached()`, and the code raises it once the limit is hit. The result gains a separate `limitReached` flag, and `interrupted` is set only when `stopSignal()` is nonzero. I prefer this to adding yet another bool beside `stopAfterSubtrees`, because the run loop and the count-only path already want the same deadline-plus-signal bundle.

In this test file, `countInterrupted` now sets `request.stop.subtreeLimit = more`, so the cast to size_t goes away and the comment should stop saying "as by a signal". On the first stopped count, the test should pin `limitReached` as true and `interrupted` as false, and keep checking `timedOut` as false. On the resumed count, it checks `limitReached`. The rest still holds: each count stays at most the exact count, and at least three more subtrees are done on resume. The comparison of the limit against `doneHere` now uses `int64_t`, which I need to keep consistent.